Outbound UDP packets that the kernel's owner records miss are always held for a short wait while the records are polled again. That wait is useful only for a connected UDP socket, whose record can arrive just after its datagram. Unconnected sends and sockets that have already closed pay the delay for nothing, which slows the packet queue. Owner lookups are also meant to run from several threads at once, but the socket index can be replaced or torn down by start and stop while a lookup is using it. Lookups should wait only when the wait can help, and concurrent lookups must be safe.

Today ownerOf first asks the kernel's records through recorded. If the capture is running and the packet is outbound UDP, every miss then spins for kSendRecordWait, sleeping 100 microseconds between retries. Only after that does it check index_ and call findSocketOwner with the index, which returns a SocketOwner already carrying a pid. So the wait comes before we know anything about the socket. An unconnected UDP send is recorded before its datagram leaves, so a miss there will not turn into a hit. A socket that is already gone has returned from its send. In both cases the 2 ms wait is wasted on the packet path.

The fix is to look up the socket before deciding to wait. I'll split the current lookup in two. First I find the socket over netlink, which gives inode, uid and family and needs no index. Then I resolve the inode to a process through the index. The socket lookup has to say whether the socket is connected to this flow's remote end, so SocketOwner gets a connected flag. In dumpLookup that flag is remoteExact: a loose match on a wildcard remote is a listener or an unconnected UDP socket. In exactTcpLookup it is a nonzero idiag_dport. With that flag, the retry loop runs only when the capture exists, the packet is outbound UDP, and the socket is connected. If no socket is found we return nullopt straight away, which covers the closed-socket case. I'll also check recorded before the first sleep rather than after it, since the loop is now entered later.

I could have kept findSocketOwner whole and waited after it. But that still pays for the /proc resolution through the index before waiting, and that result is thrown away whenever the record turns up. Doing the cheap socket query first and resolving the process last keeps the index out of the common path.

Concurrency is the second problem. ownerOf may be called from several threads, and start and stop replace or reset index_. I'll add indexMutex_ and hold it only around processHolding and the swap or reset in start and stop. start builds the new SocketIndex outside the lock and moves it in under the lock, so an in-flight lookup never sees a half-built index. The lock must not be held across the sleep loop or the netlink queries, or one waiting UDP flow would stall every other lookup. The capture_ pointer is still read without the lock, and I need to confirm that is acceptable given how start and stop are sequenced against the queue threads. Since the mutex also serializes calls into processHolding, I should check whether SocketIndex relies on that or locks internally.

Other places need attention too. The header gains the connected field, the mutex, and a note that ownerOf may be called from several threads. The comment on kSendRecordWait should no longer say every new outbound UDP flow is retried. Any other producers of SocketOwner probably need the flag set sensibly, or it defaults to false and such sockets simply never trigger the wait. I also need to check who else calls findSocketOwner and whether it still has a role.

Tests should pin down several things. An outbound datagram from an unconnected UDP socket that the records miss returns without the wait. A connected UDP socket whose record lands within the window is attributed from the record. A flow whose socket has closed returns nullopt immediately. TCP lookups still resolve to the right process through the index. Concurrent ownerOf calls racing with stop and start must not crash, and after stop they must return nullopt.